The XML reader reports its results in two ad hoc ways. The tag tokenizer returns bare integers, where 0 means a tag, 1 an empty element and negative values the end of the text or a broken tag. The nesting walker returns an optional message string. Neither result is typed, and neither fits the error reporting the rest of the records code is moving to, which the IGC reader already uses. Callers should get a named, typed outcome from the tokenizer. The walker should report failure the same way the other readers do, with a kind and a text.

At present NextXmlTag returns an int: 0 for an ordinary tag, kXmlTagEmpty (1) for an empty element like <br/>, kXmlTagEnd (-1) when the text runs out before any '<', and kXmlTagBroken (-2) when the text ends inside a tag. Callers compare against these constants or just test for a negative value, as the test helper Tokens does with r < 0. WalkXml wraps the tokenizer and returns std::optional<std::string>. Nothing means success, and otherwise it holds the text of the rule that was broken, such as "End-of-file encountered within a tag" or "Nesting level not zero at end-of-file".

The trouble is that these are loose conventions. An int invites sign tests that only hold because of the numbering, and the plain 0 for a tag has no name at all. The optional string carries no kind, so it cannot sit beside the Status and Result values that the IGC parser now returns with an ErrorKind and a text. I want both of these typed.

For the tokenizer I'll introduce an enum class XmlNext with kTag, kEmptyTag, kEnd and kBroken, and make NextXmlTag return it. The comment that end tags are tags whose name begins with '/' moves onto kTag. An enum class removes the sign trick, so any caller that tests r < 0 has to list kEnd and kBroken explicitly. The three old constants go away.

For WalkXml I could rewrite every return inside the walker to build an error. The body already has many early returns of message strings, though, and they read well. So I'll rename that body to an internal Walk in an anonymous namespace, keeping std::optional<std::string>. The public WalkXml then becomes a thin wrapper returning Status. On failure it wraps the message as a kBadContent error. On success it returns an ok Status. This keeps the message texts unchanged, which the tests rely on. The header will need records/error.h for Status and ErrorKind, and its comment should say that the first rule broken becomes a kBadContent error whose text names it. A handler returning false still ends the walk successfully.

Other callers of NextXmlTag and WalkXml in the project probably exist and still need a look. Each will have to switch from int comparisons to XmlNext values, and from testing the optional to calling ok() and reading error().text.

The tests should pin a few things. The Token struct holds an XmlNext. Tokens stops on kEnd or kBroken. The empty elements report kEmptyTag, and the trailing text reports kEnd. Every unterminated input reports kBroken, including an open comment, an open CDATA section and a quote left open. For the nesting cases, the test should assert that the Status is not ok, that its kind is kBadContent, and that its text equals the expected message. Then the well-formed document with a BOM, an XML declaration, a comment, an empty element and CDATA should walk ok with the same event sequence. Nineteen levels around an empty element should also stay ok, matching kXmlNestingLimit.